Several test files and the memory stats code each define their own small scoped helper that turns the collector switch on or off and then restores it. The copies differ: one always restores to true instead of the previous value, and some can be copied. We want one shared, non-copyable helper everyone uses, so the switch always comes back as it was.

This memory test file has its own CollectorOff struct. It saves roots::collector_on() and turns the switch off for the frame-size and full-frame tests. The stats code has CollectorPause, the memory-stats tests have CollectorSwitch, the collector-scale tests have CollectorOn, and the interpreter-calls tests have a CollectorOff whose destructor sets the switch to true unconditionally. That last one is wrong whenever the switch was off before. Some copies, including the one here, do not delete copying. One class in the roots header beside collector_on and set_collector_on fixes all of them. It takes the wanted state, saves the previous one, restores it on destruction, and cannot be copied. A single class taking a bool is better than separate on and off types, because the stats test loops over both states.

Every user switches over, and the reason some scopes exist becomes a short comment at their use. The existing InfoDescribesEveryFrame check, that the switch comes back as it was, already tests the restore behaviour. The frame tests here should behave exactly as they do now.